When `picture_cells::walk` offers a block to its block callback, the callback learns only the block index and how many cells of the row lie in it. It cannot tell where in the grid those cells start. A callback that answers for a block's cells therefore cannot act on them by position. The block callback should also learn the column and row at which the run begins.

Today `walk` goes row by row over `touched`. For each column it computes the block via `block_of(column, row)` and `block_end` as the lesser of the next block boundary and `columns.end`. It then calls `block(index, block_end - column)`, and on true it skips to `block_end`. The walk already holds `column` and `row` at that call, but the callback never gets them. So a block handler that needs the position of the run it passes over has nothing to go on. Working it back out from the index alone would give the block's origin, not where this row's run begins, because the run can start mid-block at `columns.first`.

I want to pass `column` and `row` to the callback alongside index and count, and update the comment to match. Skipping and the fallback to `cell` stay as they are. Every caller's block lambda has to take the two extra arguments. `fill_cells::each_cell` can take them unnamed, and any other callers still need a look. A test should check that a run starting mid-block reports its true starting column and the current row, with a count that stops at `columns.end`.